The interface setup form has three lists that users edit with Add, Edit and Delete buttons: the receive ID ranges, the TCP hosts to connect to, and the UDP hosts to connect to. Each of the nine button handlers repeats the same open-dialog, store-on-OK, refresh sequence with small differences, so the copies can drift apart and a fix to one list is easily missed in the others. The three lists should share one add/edit/delete behaviour, configured per list, with no change in what users see. The UDP port rules in particular must stay as they are.

Today each list has its own three handlers. Add builds the list's dialog, fills in a starting value for the range and UDP lists, shows it modally, appends the result on OK, and refreshes the list whether or not OK was pressed. Edit finds the selected entry with prv_Selected, copies it into the dialog, writes it back on OK, and refreshes. If nothing is selected, it does nothing. Delete calls prv_DeleteSelected and refreshes only when an entry was removed. The UDP pair differs in three ways. It first checks that EdtUdpListeningPort holds a number. It copies only the address into TDlgEdtIpAdr. And it builds the stored T_Host from the dialog's address plus prv_Port(EdtUdpListeningPort) as read at the moment OK is pressed.

The flow is the same for all three lists. Only a few things vary: which list box, which vector in T_IniParameterSet, which refresh method, the starting value, how an entry goes into and comes out of the dialog, and an optional check before the dialog opens. So I plan to write the flow once as templated prv_AddEntry, prv_EditEntry and prv_DeleteEntry, and describe each list with a small constant descriptor. The descriptor holds a pointer-to-member for the vector, a pointer-to-member-function for the refresh, and captureless lambdas for the conversions and the check. Each button handler then becomes a one-line call. I considered a virtual adaptor class per list, but the variation is data and small functions, and a static const descriptor returned by h_RangeList, h_TcpHostList and h_UdpHostList keeps everything in one place with no allocation. The UDP comment about when the port is taken moves next to its descriptor, because that is where the rule now lives.

I want the behaviour to stay exactly the same. The range list keeps {0, 0x7FF, 0} as the starting value. For TCP hosts the old Add did not set t_Host at all, so it relied on the dialog's default. Setting it from T_Host{} should be equivalent, but I still need to check what TDlgEditHost initialises t_Host to. For UDP, the old Add called SetAddress(""), and the new one passes T_Host{}.c_Host, which is probably an empty string. That needs checking too. In Edit, the selection test comes before the port check, as it did before, so an empty selection still skips the check. Refresh after a cancelled dialog still happens for Add and Edit. Delete still refreshes only on success.

The header has to change along with this file. It needs the T_ListEditor template with fields in the order the designated initializers use, the three template member declarations, and the three static accessors. The struct should take function pointers, not std::function, so the lambdas convert without capture. Designated initializers require C++20, so I should confirm the project's language level. The UDP lambdas take a const TFInterfaceSetup, so prv_Port must be callable on a const object. prv_PortsAreNumbers already is const, but I need to check prv_Port.

Pointer-to-member access through prv_Set().*pc_Entries assumes prv_Set() returns a mutable T_IniParameterSet reference, which the old push_back calls already relied on. The templates are defined in this source file and only instantiated here, so they do not need to go into the header.

A test should cover, for each list, that Add on OK appends the dialog's value and Add on cancel leaves the list unchanged. Edit with no selection must not open a dialog. Delete with no selection must not refresh. For UDP, it should cover that a non-numeric port field stops both Add and Edit before the dialog opens, and that the stored port is the field value at OK time and is not updated by later edits of the field.